The command-line tool has no way to list the field names that show, set and apply accept. Today a user has to guess a name, or dig through the GUI pages, to learn which values set will take for it. I want a command, `omniset-cli fields`, that works without an adapter attached. It should list every field name, including quick_dial.1..4, with what each field takes: choice words, true/false, a number's range, step and any word such as disabled, or a text's length and characters. It should also give the page or dialog that owns the field and whether a 314-byte record (firmware before 2.0) holds it. The output should come as readable text, as JSON for scripts, and as a plain per-line form for shell completion.

The command table in this file maps each command name to its argument bounds and help text. parseCommandLine walks the flags into a CommandLine and then rejects flags that do not belong to the chosen command. Right now --json is accepted only for show, apply, restore and set. There is no command that describes the fields themselves, so a user learns the valid names and values only when set rejects them or from the GUI.

I'll add a "fields" entry with {0, 0} positional arguments, since it lists everything and takes no name. Its help text names the two output modes. JSON gives one object with a "fields" array and an "error" member, which matches the shape the other --json commands probably use. The plain form gives one line per field: the name, then the words it takes, separated by blanks. Numbers without a word and texts contribute no words. That suits shell completion, which only needs the tokens. I'd rather add a new --plain flag than reuse --json, because splitting lines in a completion script is much simpler than parsing JSON. The flag goes into the same if-chain as the others and sets a new cl.plain member, which the CommandLine struct has to declare.

For validation, I extend the --json ownership list to include fields and update its message. --plain is rejected for any other command with "--plain belongs to fields". --plain together with --json is rejected with "--plain and --json exclude each other", because the two formats cannot both hold. The program help gets a one-line summary of the command. The actual work lives in runFields, which is declared with the other run functions and registered in the dispatch map. It must not open a session, because the point is that it runs without an adapter. Whether the per-field metadata such as ranges, pages and 314-byte coverage can be drawn from the existing field descriptions still needs a look.

Tests should pin down the parser. "fields" parses with no arguments and rejects extra positional ones. --plain fails on show or set. --plain with --json fails with the exclusion message. --json on fields is now accepted. The help text for fields should appear in programHelp.